What each pixel of a filled polygon must be is defined by the literal reference renderer used in the tests, and the fast pass keeps those same rules in its own separate parts. Nothing ties the two together today. A reader looking at a reference function such as the corner mend or the shade cannot tell which rule it defines or where the fast pass keeps it, and a reader of the fast pass cannot find the reference for a given rule. I want every rule numbered once and traceable both ways, so that a mismatch between the passes can be followed to its rule.

The reference renderer spells out the polygon pass without shortcuts. `polygonPass` chooses which polygons are drawn, in what order, and whether each is outlined or filled. `fill` runs the sweep. `countOf` gives the count of a sweep or span, `shade` turns a magnitude into a grey, `writeSample` is the depth-tested write, `mendCorner` and its flush handle blocks that touch only at a corner, and `centreInside` with `mendOutline` fill the pixels left inside the outline. Several of these already carry prose comments, but none says which rule it defines. The fast pass is split into one part per rule, and a numbered list of those rules is going into the polygon_fill directory. Without matching numbers on the reference side, that list can't point at anything precise.

I'll keep this to comments and leave the code alone. The reference's value is that it is literal and independent, and the fast pass shares none of its code. Restructuring it into one function per rule to mirror the fast pass would pull the two closer together and start shaping the reference around the optimised one. So each function gets a rule-number comment. A short note above the group says the numbering follows the rules file and that the fast pass shares nothing with these functions. The existing prose comments stay and simply gain a rule prefix.

The mapping is not one-to-one, and the comments have to say that honestly. Rule 9 lives in two places: `centreInside` decides whether a centre lies inside, and `mendOutline` fills what is left. `fill` covers rules 3 to 8 as a whole: the sweep, its samples and blocks, their shades, and the points passed by. Even so, `countOf` is tagged rule 3, `shade` rules 5 and 6, and `mendCorner` rule 7, because those pieces sit outside it. Rules 4 and 8 have no function of their own and live inside `fill`, so I'll label `fill` with the whole range rather than invent a split. `writeSample` is rule 2 and `polygonPass` is rule 1. The header for polygon normals and the polygon pass also gets a note saying where the reference lives and that the rules file names, for each rule, the reference function and the fast part that keep it. The numbers in that file must agree with these comments, so I need to check them against each other.

Since no behaviour changes, the existing tests comparing the fast pass against the reference should keep passing as before. The real risk is drift between the numbering in the rules file and these comments. A small test could pin that down: check that every rule number listed in the rules file appears somewhere in the reference file's comments. That is worth considering, though I won't count it as required.